The state reader and the bank file reader each keep their own copy of the 262144-byte limit. A bank file is meant to be exactly as large as a host state may be, so the two copies can drift apart unnoticed. I want one shared limit that both readers use. The state reader also has redundant steps that I want gone, with no change in which states load or how.

`readStateBlock` rejects blocks larger than a file-local `maxStateBytes`. The bank file reader has its own `maxBankFileBytes` with the same value and a comment saying it is as large as a host state may be. That tie exists only in the comment. I'll move the limit into the `vn` namespace in the state format header. The reader then uses `vn::maxStateBytes`, and the bank file code includes that header and defines its limit from it. I'm keeping `maxBankFileBytes` as a name rather than replacing it, because it still says what that code is limiting.

While I'm here I'll drop two redundant steps. First, `releaseOf` checks for a BANK child and returns `StateRelease::bank` before running the newest-parameter loop. That check is probably redundant if every state holding a BANK also carries the bank release's parameters, and I need to confirm that before removing it. Second, the first-release branch of `readPatterns` sets `out.playingPattern = 0` right after `PatternBank::holding`. That is redundant only if `StateContents` already defaults it to zero, which I still need to check.

Tests should pin down that a block of exactly the limit is still read and one byte over is refused. They should also show that a bank state and a single-melody first-release state both report the same release and playing pattern as before.